Saving a workbook in which a cell holds NaN or infinity currently produces an xlsx file that spreadsheet programs refuse to open. Such a save should fail with a clear error naming the cell and sheet, and should leave any existing file at the target path untouched.

At the moment SheetXml writes every Number cell as a v element containing NumberText of the value. Nothing checks whether the value is finite, so NaN or infinity ends up in the sheet XML as text like "nan" or "inf". The save reports success, and the resulting file is one that no spreadsheet program will load. I could have CellValue refuse non-finite numbers when it is built. But the workbook is allowed to hold them in memory, and the problem only appears on disk. So I will put the check in the Number branch of SheetXml and throw WorkbookError with the cell reference (letters[c] plus rowNumber) and the sheet name. This should use the same failure path as other save errors, which already leave the previous file in place.

The test extends AFailedSaveLeavesThePreviousFileInPlace. It saves both quiet NaN and infinity into a cell and expects WorkbookError each time. It then reopens the file and checks that its bytes still equal the earlier contents. That pins down both the throw and that the old file survives. Negative infinity probably behaves the same way, since std::isfinite catches it too.